When a filter run applies a result, the panel is handed the output through a fresh PNG encode, which re-encodes pixels that an existing result file already holds. The wanted outcome is that a result file holding exactly the output goes to the panel as it is. The re-encode is wasted work, and while the panel answers the run should hold as little memory as it can.

Today sendInputToPanel always calls png::encode on the image. It keeps the resulting bytes in a local for the entire call, which includes the stale-panel shutdown and the launcher, and those steps can take seconds. The filter run already holds the result file's bytes. When they decode to exactly the output, encoding again only spends time and memory. So I let the caller pass an optional pointer to PNG bytes. If the pointer is null, I encode into a local vector, point at it, and the existing empty check still applies. I write whichever buffer I end up with. I still take the image so that callers without a file work as before. I also point `file` away from the caller's buffer and free the local encoding right after the atomic write, so that the encoding does not stay alive while the panel answers.

The header needs a default of nullptr and the cstdint and vector includes. FilterRunContext::handOff and the wiring in LumivoFilterInvoke have to pass the new parameter through. The caller is responsible for the rule that the bytes must match the image exactly, and the filter run decides when that holds. A test here should give fake bytes that are not a real encoding of the image. It should then check that the input file holds those bytes byte for byte and that the panel is still notified once.